Lines read from a memo lose no-break spaces, which come back as ordinary blanks, so printing or saving memo text changes the characters. The print-text and encoding-test pages also split memo text in separate ways. One shared reading should return each memo line exactly as it is.

Today the print-text page has its own MemoTextLines, built on toPlainText(). Qt's plain-text export turns no-break spaces into ordinary spaces, so any line holding one prints or saves differently from what the memo shows. The encoding-test page splits toPlainText() on its own as well, in both the line count and the print loop, and has the same loss. I am moving MemoTextLines next to the other memo helpers so both pages call it. It will read document()->toRawText(), which keeps the no-break spaces. The raw text can hold paragraph and line separators instead of '\n', so I map both to '\n' before splitting.

The old rules for edges stay. An empty memo gives no lines, and one trailing newline is dropped so it does not add an empty last line. Both pages need the include, and the copy on the print-text page has to go. A test should type or load a line with a no-break space and check that the line count, the printed text and the saved text all keep it.